The framework's own dialogs never appear. QuollAppBase::NewDialog always returns null, and the application has no way to take on the widget toolkit's manager, so the program has nothing to plug in. The program, which sits above the application, should be able to supply the dialog maker and the widget manager before Init. That way, DoDialog shows real dialogs.

Today NewDialog ignores all its arguments and returns nullptr, because the widget toolkit lives above the application and the base class cannot construct toolkit dialogs. The application also owns a null mWidgetManager with no way to swap it. The cleanest fix that keeps the layering is to invert the dependency. The application stores a std::function dialog factory, which needs <functional> in the header. NewDialog forwards its parameters to that factory, and still returns nullptr when none is set, so the old behaviour holds. A setter takes ownership of a replacement widget manager. I choose this over subclassing, because the program already builds a plain application subclass and a toolkit installer can set both pieces at once.

A null manager passed to the setter is ignored, so the existing manager stays rather than being cleared. The main program has to create a dialog font, falling back to a block font, and call the installer before Init. Tests should pin down three things: NewDialog returns null with no factory, the factory receives every argument unchanged, and a null manager leaves the current one in place.